The tool that renders certificate screenshots and times the certificate window no longer builds. It still fills the old loose counters on the program state (total correct, exercise index, the series order heading), and the series state now keeps a record of the exercises done instead. The tool should once again set up a believable finished series, with so many right out of so many, plus the order heading, so that the certificate pictures and timings stay meaningful.

For each picture, the tool builds a StatoProgramma, sets the pupil's name, writes EsatteTotale and IndiceEsercizio directly as int16 values and sets TestoOrdineSerie. It does the same for the timing state, where Marco has 17 right out of 20. The other changes move all of this into stato.Registro. The counts are now derived from Registro.Esercizi, since tests use Registro.EsatteTotale(). The order heading now lives in Registro.TestoOrdine. So the counts can no longer be assigned. They have to come from actual exercise entries.

I'll add one small local lambda, shared by the picture lambda and the timing setup. It resizes Registro.Esercizi to the exercise count and gives each entry a single attempt with reply "1". The first `esatte` attempts are marked right. The rest are marked wrong, with SoluzioneData set so the solution counts as given. Putting the right ones first is simplest, and the certificate only cares about totals. I could copy the fuller per-exercise builder used elsewhere for the register PDF, but that would pull in problem generation, which a certificate screenshot doesn't need. Edge cases are zero right answers and all right answers. The resize covers both, as long as esatte stays no larger than esercizi. It's still worth checking that FrmAttestato reads its totals from what Registro derives and doesn't need, say, Finita set, so the pictures show 17 out of 20 as before.